When a process is signalled twice in quick succession while saves are in progress, it can leave half-written temporary files behind. This happens, for example, when `timeout` signals the process and then its process group. The second copy of SIGTERM, SIGINT or SIGHUP can reach a thread other than the one removing the temporaries. That thread then ends the process at once, before the removal finishes. Whatever the timing, and whichever thread takes the second signal, every temporary should be removed. The process should still end by that signal with its usual status, and files being replaced should keep their old contents.

Today `removeOnSignals` installs `removeAndEnd` for SIGTERM, SIGINT and SIGHUP unless a signal is ignored. It sets `SA_RESETHAND` and puts all three signals in `sa_mask`. The handler unlinks every slot whose state is `Named`, then raises the signal again. Because of `SA_RESETHAND`, the default action is already back in place, so once the handler returns the raised signal ends the process. The mask only blocks the three signals in the thread running the handler. Other threads still accept a process-directed signal. If a second copy arrives during the unlink loop and the kernel delivers it to another thread, that thread finds the default action and the process dies with names still on disk.

The cause is resetting the disposition on entry rather than after the work is done. I will drop `SA_RESETHAND` so the handler stays installed throughout the removal. Inside `removeAndEnd`, once the loop finishes, I will install `SIG_DFL` myself with an empty mask and then call `raise`. `raise` targets the calling thread, and the signal is blocked there by the handler's mask until the handler returns. So it stays pending and ends the process with its usual status once the handler returns. A second signal that comes to this thread meanwhile simply waits. One that goes to another thread runs `removeAndEnd` there too. Both handlers may then unlink the same names. Unlinking a name that is already gone just fails, and `errno` is saved and restored, so this is harmless. A second signal that arrives after `SIG_DFL` is installed can end the process from any thread, but by then the names are gone. I will also rewrite the comments in `removeAndEnd` to explain the new ordering.

I do not want to block the signals in every thread instead. The library does not own the application's threads, and the handler-level fix covers any thread that receives the signal.

The test needs a child process that can really see this race. It forks, calls `removeOnSignals`, and starts a detached thread that only pauses, so a signal can land on a thread that is not otherwise busy. It then begins many saves at once: the first replaces "old" with a few blocks of data, and the rest write new names. With 48 temporaries, the removal lasts long enough for the second signal to fall inside it. The child reports readiness through a pipe, then pauses. It arms `alarm` so that a child no signal ends fails the test instead of hanging it.

The parent finds the temporary for "old" by its prefix, which is the first one begun and so the first one removed. It sends the signal, and either sends the second copy at once or waits until that temporary disappears, polling with a deadline. It repeats this over 20 rounds for each signal and timing. Each round must pin down three things: the child ended by that same signal, only "old" is left in the directory, and "old" still holds its old text. The test stops at the first failure so the output stays readable. I need to add includes for chrono, memory, thread and vector.